When an argument can't be decoded in the user's locale, tarnwick-cli quietly treats it as an empty string. A bad output directory is then reported as an output that can't be opened, and a bad container name or other argument fails in its own way. Any argument the locale can't decode should be rejected as wrong usage, with the usual hint and exit status, wherever it appears.

Today `main` decodes the arguments through `Console::arguments` before `CliProgram` exists, and an undecodable one comes through as an empty `wxString`. The only guard is `outputDirectory` in `extract`, which throws `IoErrors::openOutputFailed` for an empty directory, so the failure reads as a job failure rather than bad input. Other arguments get no such check at all. I'll make `Console::arguments` throw a `UsageError` for an argument it can't decode. It is called from `main`, though, outside the try in `run()`, so that error would escape uncaught. So `CliProgram` takes `argc` and `argv` and decodes them itself inside `run()`. A `UsageError` then gets the same message, "Try 'tarnwick-cli --help'" hint and `wrongUsage` status as any parse error. The constructor and members in the header change to match, and the vector and wx includes go.

With decoding refused at the source, `outputDirectory` has no job left, and `extract` passes `options.outputDirectory` straight to `ExtractCommand`. The `IoErrors` include goes with it. One thing still needs a look: whether an explicitly empty directory argument is still refused somewhere, since the old comment warns that empty means the current directory. Tests should check that an undecodable argument in any position exits with status 2 and the usage hint, and that decodable arguments behave as before.